The valid port range for a remote job lives as private constants inside the job form code. Other code that handles remote jobs cannot use the same limits, so the range could drift. Make the 1–65535 range a single shared definition that all callers use.

Right now JobFormKey rejects a port field by calling TextToIntInRange(typed, kMinPort, kMaxPort) and returning TJobFormStep::kBadPort when it gets -1. kMinPort (1) and kMaxPort (65535) sit in this file's anonymous namespace, so no other code can use them. Anything else that checks a remote job's port would have to restate the numbers. I want one public definition next to the events view declarations, kMinRemotePort and kMaxRemotePort, with a short comment. I'll drop the local pair and point the form check at the shared names. I'm not moving the whole validation into a helper, because the form still decides which step to return. Only the bounds need to be shared.

The behaviour should stay exactly the same: same bounds, same inclusive check through TextToIntInRange, same kBadPort result. Other files that validate ports should probably switch to the shared constants, and I need to look at them. A test should pin "1" and "65535" as accepted, and "0" and "65536" as giving kBadPort.